The kept-judgement files are written, moved aside and removed by their own hand-written file code, apart from the rest of the program's durable file handling. A folder that will not sync goes unnoticed, so a keep can be told as written when its entry may not survive a power cut. A folder made for a spill-over place is never synced into its parent. Tests can only fake the removal and cannot see the order of writes, syncs and renames. Kept files should go through the same durable path as everything else, with each step observable and able to fail in tests.

Today writeThrough does everything itself. It builds a temporary named ".<name>.tmp-" plus random letters beside the target and opens it with O_EXCL, trying up to 16 times. It writes with a loop around write, fsyncs and closes. Then it renames, either over the target or through renameNoReplace, which falls back to lstat plus rename where renameat2 is missing. Last, it calls syncFolder. That syncFolder returns nothing and ignores the result of fsync on the directory, so a folder that does not sync still lets the keep report success. Removal goes through QFile::remove, or a removerSeam that tests can set, followed by the same silent folder sync. moveAside calls renameNoReplace directly. writeAtPlace makes a spill-over folder with QDir().mkpath and never syncs the new folder's entry into its parent.

The root problem is duplication. The program already has a durable file writer and a seam over raw file calls. This file bypasses both, so it misses their error handling, and the recording harness cannot see what it does. I will replace writeThrough's body with a DurableFile in Replace or NoReplace mode and keep its open, write, commit sequence. Its errorString goes into the warning. I expect commit to fail when the folder sync fails, and that is what a new test will pin down. Removals and the move-aside rename will go through FileSeam::remove and FileSeam::rename, which return an errno. Warnings will then use qt_error_string instead of std::strerror. Folder creation will use DurableFile::makeFolders, so the new folder is on disk in its parent before a file in it is reported as kept.

I could keep the local helpers and make syncFolder report its failure, but that would still leave two implementations of the same protocol, and tests would still be blind to it. The removerSeam also becomes redundant: a recorder that can fail the "remove" call covers that case and every other call. So setRemover goes, and the tests that used it move to RecordingFiles.

There are edge cases. When the rename fails, the old code left the synced temporary in place on purpose, because placesFor lists it and the next start reads it where it lies. DurableFile must do the same, so I set setKeepUnrenamed(true). A failed write must still remove only its own temporary. The kTemporaryMark and kTemporaryLetters constants stay for removeStrayTemporaries. I still need to check that DurableFile names its temporaries the same way, or strays would no longer be recognised. In moveAside I sync the folder of the target, which is the same folder as the source. One small helper, removeFile, will serve writeAtPlace's merged-away files, removeStrayTemporaries and KeptJudgements::remove. It removes the file, then syncs the folder, and returns false only when the file is still there.

Other code has to follow. The test cleanups drop setRemover. killAtAnExactPointStoresEachJudgementOnce fails "remove" with EACCES through RecordingFiles. keptFileGoesOnlyOnceItsStoreIsOnTheDisk now records the actual calls and expects "commit, synchronous 3", then "remove <kept>", then "syncFolder <its folder>". The power-cut test no longer needs to watch the kept file explicitly, since the removal is itself one of the cut points.

The new tests should pin down several things. The temporary must be synced before the rename, and the folder after it. A folder that does not sync must make the keep refuse. A kill between the spill-over writes must lose no entry, and the next start, read through readPlaces, must take each entry exactly once. A power cut at every write during the program's end keep must leave any kept file that was reported as written whole on disk.